Converting to XSVF from standard input is broken. When `marvolt-cli convert - --format xsvf -o -` reads from standard input, it decides between a fuse map and an SVF script by the file extension, and a pipe has none. A piped SVF script is therefore treated as a JED file and refused. Piped input should be recognised by what it contains, so that both a JED fuse map and an SVF script give the same XSVF they would give when named as files. This matters for scripting and for pipelines.

Today, when the XSVF format is chosen, the CLI routes input to the SVF path only when `EndsInSvf(options.input)` is true. Otherwise it goes to the JED path. `ConvertSvfToXsvf` opens `request.input` with an ifstream, and `ConvertJedFile` calls `ReadJedFile(request.input, ..., request.wakeFd)`. For standard input the name is just "/dev/stdin" or similar, so the extension test cannot work. The stream also cannot be read twice, so peeking and then reopening is not an option.

My plan is for the CLI to read all of standard input first, through a `WakeableInputStream` so a signal still interrupts it with "nothing was written". It keeps the bytes in a new optional `inputText` field on `ConvertRequest`, and `input` then only names the source. The content test is simple: a fuse map carries an STX byte (0x02) and a script never does. In this file, both converters must use `inputText` when it is present. The SVF path copies the text instead of opening the file. The JED path calls `ReadJedText` on the text instead of `ReadJedFile`, and that helper still needs a look to confirm it accepts a string and a sink. I keep the file-based branches and their "cannot read" refusals for named files.

One edge case: the "this is a script" hint after a failed JED read checks `IsSvfName` and `access` on `request.input`. For stdin that name won't match, which is fine. The test should pipe both demo.svf and demo.jed into `convert - --format xsvf -o -`. Each should exit 0 and produce the same bytes as the XSVF converted from the named file.